While the installer extracts files, and again while a stopped run waits for Close, the start dialog ignores Tab, Enter, Esc and the mnemonic keys. The keyboard should work there just as it does when the dialog sits idle in its own modal loop.

The extraction runs inside the dialog's Install handler. To keep the window alive, it pumps this thread's messages through dispatch_one_message, which peeks one message and then translates and dispatches it. Because IsDialogMessage never sees these messages, the dialog manager does no keyboard navigation: Tab does not move focus, Enter and Esc do not turn into commands, and mnemonics do nothing. I want to offer each message to IsDialogMessageA with front_end.main_window first, and only translate and dispatch it when the dialog manager declines it. The prompts are modal dialogs with their own loops, so they are not affected. I check that main_window is non-null before calling.

The risk is that Enter or the Install mnemonic can now deliver an Install command while the install handler is already running. So install() needs to return early when front_end.extracting is set, to avoid a nested second run. Tests should post keys to the dialog during extraction and after a stopped run, then confirm that focus moves, Close responds, and no second extraction starts. That calls for post_key and focused_window helpers in the driver. The shared Installer fixture should probably move into its own header so the new tests can use it.